Looking up a class's typed wrapper or an adornment re-interns the same fixed selector name through the symbol table on every call. These lookups run on hot paths such as method dispatch, so the repeated string hashing is wasted work. The lookups should cost only the hashtab access and return the same results.

Right now class_typedwrapper_get and class_adornment_get each call gensym with a literal ("typedwrapper" or "adornments") on every call. They then pass that symbol to class_extra_lookup and, if a hashtab comes back, look up the selector or classname in it. Interned symbols never change, so hashing and looking up the string on each call gains nothing. I'll hold each symbol in a function-local static const pointer that is set up once on first use. In C++ that initialization is thread-safe, so no global init order or explicit registration is needed.

This is the same pattern I'm using for "forward", "checkin" and "#P"/"#B" elsewhere, and sym_empty replaces gensym(""). What can go wrong is gensym running before the symbol table exists. First use happens only at call time, so that should be fine. A test should check that both getters still return the stored wrapper or adornment, and return null when nothing is registered, over repeated calls.